When the next contract number cannot be read, the module quietly returns 0, and a contract could end up numbered 0. The module also has no single way to finish a run by committing, or to abandon it by rolling back, all of its open transactions.

Wanted: a read failure is reported as an error, not a 0. Ending a run should commit every active transaction. Leaving without that should roll every active one back. Failures should be reported clearly and leave the state usable, so a failed commit can be tried again.

Right now NextContractNumber returns the highest NRCONTRATO plus one, or 1 when there are none, and 0 when the value cannot be read. Callers must remember to check for 0, and if one doesn't, a contract gets numbered 0. I'll make it throw sql::Error with a message that says the number could not be read. The success paths stay as they are. Every caller that tests for 0 probably needs a look and should be moved to catching the exception.

I'm also adding CommitAll and RollbackAll next to Db. For commit I'll stop at the first failure and throw. That transaction and the ones after it stay active, so the caller can retry without re-running work that already committed. Rollback is the abandon path, so it should try every transaction. It keeps the first failure and throws it at the end, so one failure can't leave the others open.

Tests should cover:
- the throw when the contract number cannot be read;
- a failure partway through CommitAll leaving the later transactions active;
- RollbackAll still attempting every transaction after one fails.